The single-feature tree scorer keeps two near-identical types for the sampled feature and the sampled target, with differently named fields for the same idea: category_count versus class_count, codes versus classes. Each has its own builder, and the tests carry four nearly duplicate helpers. The regression and classification scorers also repeat the same block that fills in model, baseline, metric and model name. I want one representation and one builder, with less repeated code. Scores must not change: feature numbers must still be held at single precision, and targets at full precision.

Right now `sampled_feature` and `sampled_target` do almost the same thing. Both check whether the column is categorical. If it is, both renumber the sampled rows' codes through `renumber` and keep the count. If not, both copy the numbers. The only real difference is that the feature copy casts each value to `float` and stores it in a `std::vector<float>`, while the target keeps `double`. The two structs mirror this, and the naming split (`category_count`/`class_count`, `codes`/`classes`) runs through the tree fitting code, `is_constant`, `classification` and the tests, even though it means the same thing everywhere.

My plan is one struct with `categorical`, `numbers` as `std::vector<double>`, `codes` and `count`, and to keep `Feature` and `Target` as aliases so the function signatures still read clearly. A single `sampled(column, rows, round_to_float)` replaces both builders. For a feature the numbers go through `static_cast<float>` and are stored back as double. That keeps the single-precision rounding the old comment describes, so a split still sees the same distinct values the usual tree implementations see. The target passes `false` and keeps full precision. I considered a template over the element type, but that keeps two instantiations and doesn't merge the field names, so a runtime flag on one builder is simpler. The categorical branch ignores the flag.

One subtle point: feature numbers used to be compared and possibly averaged as floats inside the tree. Now they are doubles that happen to hold float values. The values are equal, so ordering and ties don't change. The threshold midpoint, though, is probably now computed in double, and that could differ in the last bits from a float midpoint. The split code in `fit_numeric` needs a look to confirm whether that matters. The halfway-split test, with 2.49f and 2.51f on either side of 2.5, should still pin the behaviour down. Storage for a numeric feature doubles, which seems acceptable for a sample.

Everything that touches the renamed fields has to change with it. That covers `is_constant` (`count == 1`), the id checks in `score_sample`, the `truth` span, the counts and `always_majority` sizing and the F1 calls in `classification`, and in the tree the `ClassCounts` sizing, every `target.classes[...]` read, and `feature.category_count` and `rest_classes` in `fit_categorical`. The header comment should move onto the merged struct, so it still says both that feature numbers are rounded and that class codes follow label sort order, which means ties go to the smallest label.

Separately, `regression` and `classification` both build a `settled` result and then set `has_model`, `model_score`, `baseline_score`, `metric` and `model` one by one. I'll move that into a small `modelled` helper that takes the case name, score, model and baseline scores, metric and model name. The score expressions stay exactly as they are: `baseline > 0 ? max(0, 1 - model/baseline) : 0` for regression and `baseline < 1 ? max(0, (model - baseline)/(1 - baseline)) : 0` for classification. Only the assembly moves.

For tests, the four builders become two, `numbers` and `codes`, and the case structs switch `x` to `std::vector<double>`. The existing expectations need to keep passing unchanged: leaf counts, predictions, ties going to the smaller class, and the unseen category getting the rest's value. That is the check that merging the types changed no results. A further test worth having would sample a numeric column whose double values round to the same float and confirm the feature sees one distinct value while the target keeps both.